Today the program writes its settings only when someone confirms the exit on the control panel. A crash, a lost X display, or the session logging out loses everything changed since the program started. A SIGTERM or SIGHUP that arrives while a start-up message box is still open can save a half-loaded state. Ctrl+C (SIGINT) saves nothing. Save errors always go to a message box, even when nobody is there to click it.

Wanted: settings survive every way the program can end. Each save failure is reported once, in a form someone can actually see.

Right now Program keeps only a settingsPath_. It calls readSettingsFile at the end of start() and writeSettingsFile from saveSettings. saveSettings runs when ControlPanel::shutdownRequested fires, and a settingsSaved_ flag stops it from running twice. Termination is handled by a socketpair with a QSocketNotifier. The SIGTERM and SIGHUP handlers write a byte into the pair, and the notifier calls shutDownWithoutQuestion, which calls controlPanel().shutDown() unless the save has already happened. That gives exactly one save, at the very end, and it only happens if the event loop gets far enough. Any error goes through showMessageBox, whatever the circumstances.

Several holes come out of that design. If the X connection drops or the session manager ends us, no save happens at all. If a signal arrives during start(), for example while a start-up message box runs its own loop, shutDown runs before readSettingsFile has applied the user's file. We then save defaults over it. SIGINT is not caught. And when an end comes with no one at the screen, a message box is useless, and a modal box could keep us from finishing.

My plan is to make the settings file a member object that owns the target list and path. Then load, save and the reporting mode sit in one place instead of two free calls, and the save can say where a failure goes: a message box, standard error, or nowhere. I will construct it in the initializer list, so wiring_ has to be built there too and the panel already exists when settings_ is formed. An explicit state (Created, Starting, Running, Ending, Ended) replaces the single settingsSaved_ flag, because the right reaction to an end request depends on where we are. In Starting it only sets endAsked_ and emits finished() so a nested message loop unwinds, and start() then ends the program once load() returns. In Running it sets quietEnd_ and goes through controlPanel().shutDown(), so the normal clean-up still runs. After that, onShutdownRequested saves with standard-error reporting when the end was quiet. A repeat request in Ending or Ended is ignored. main needs a finished() signal to exit the loop, and probably a hasEnded() check after start() so it skips exec.

Saving along the way covers the crash case. I will save after each routeSet and whenever the options dialog finishes, but only while Running. If a save fails, later ones stay silent until one succeeds, so a read-only file doesn't raise a box on every route change. The signal plumbing moves into its own TerminationSignals object that also takes SIGINT. commitDataRequest and a display-loss watcher save with standard-error reporting, because no one can answer a box at that point.

One subtle case is that quitting closes every window, including the control panel, and its close handler would ask the exit question again. I will put an event filter on the panel that eats Close once we are Ending or Ended. The settings path is now required, and a run-only data folder (--data) has to reach the settings object before start().

Tests should pin down several things. The file must not be overwritten with defaults when an end arrives while a start-up message is open. A save must land after a route setting and after the options dialog closes. A repeated failure must show only one box. A quiet end must report to standard error and emit finished() exactly once. A close after the end must not reach the exit question.